When the same printer address is given twice to `check --metrics`, the metrics file repeats the same series with identical labels. A Prometheus collector then rejects the whole file. Each distinct printer series should appear only once, so a repeated target no longer breaks scraping.

Right now printMetrics builds one Sample per printer in the list. Its label string is made from the printer name, model and version, and it is paired with the effective state. Nothing checks whether that label string has already been produced. A target passed twice therefore yields two samples with the same labels, and every metric family then carries a duplicate series. A collector refuses the whole file for that, not only the repeated line.

I'll keep a set of the label strings already emitted and skip any printer whose labels are already present. The first occurrence wins, and the string is moved into the sample after the check. I dedupe on the full label string rather than on the printer object or name because the series identity is exactly what the collector compares. The test repeats address 0 and asserts that its reachable line appears only once.